The feature table view has no commands of its own. It cannot rename, delete, show properties, manage groups and qualifiers, copy a location, unload or save from the table. It also cannot put the workspace's create-feature, load-features and highlight-toggle commands in its item menu. Users need these actions where they work on features.

The table is getting actions and popup menus. Some of these run workspace-level operations: unloading a document, saving it, and offering the workspace's create-feature, load-features and highlight-toggle commands in the item menu. I don't want the view to reach into WorkspaceImpl or WorkspaceActions directly. So I'm adding a FeatureTableServices interface next to the existing FeatureEditingServices, and WorkspaceImpl implements both. unloadDocument already exists, so it only gains override.

The new methods delegate to workspaceActions. That pointer may be null, for example in a workspace without its commands set up. In that case saveDocument returns false and each getter returns nullptr, and the menu code has to cope with a missing action. A test should cover both cases: with workspaceActions present, each method hands back the matching action and forwards the save; with it null, nothing crashes and the results are false or null.